Test input generation is scattered. The EFT accuracy tests define their own random weight filler and gradient stream in a header, in namespace eft_test. The kernel-versus-reference tests have a separate generator with a clashing random_weights name. We want a single shared home for random test fills, so every suite draws from one place without duplicate names or copies.

This header currently holds the small numeric helpers for the EFT tests, such as max_error and ulp. It also carries GradientStream, a seeded per-element mean plus normal noise generator, and random_weights(n, scale, seed), a uniform filler. Those two pull in <random> and <cstdint>. Meanwhile another suite has its own random_weights(int, uint32_t) with different semantics, so the same name means two different things. I am consolidating the fills into a shared kv_test support unit. The scale-based filler becomes uniform_floats, the awkward generators get distinct names, and GradientStream moves there unchanged in behaviour.

Here I only strip the generator code and the now-unused includes, and I keep <cmath> and <vector> for ulp and max_error. The callers in the accuracy tests have to switch to kv_test::uniform_floats and kv_test::GradientStream and include the support header. I should check that nothing else still includes this header for those symbols. The seeds and distributions stay identical, so the existing accuracy thresholds should still pass as before.